Today the track-line decoder signals failure with a bare false plus an error string through an out-parameter, and it gives no position in the bytes. Callers want to know where in the file decoding broke, so the track decoder should report its failures the same way the cell and station decoders do, with the byte offset alongside the message.

At present decode_track returns a bool and writes its message through a std::string* err. The message sometimes includes the start byte as text, but no caller can use that position without parsing the string. The cell and station decoders are moving to returning a decode_result, which holds a decode_fault carrying an offset and a message, with std::nullopt meaning success. I want the track decoder on the same shape, so the header includes compact/decode_fault.h and the declaration drops the err parameter. Widening the bool into an enum would not carry the position, so I am not doing that. The doc comment changes from "False, with *err" to "a fault", and [[nodiscard]] stays.

For the offsets: a tag that is cut short, an unknown tag, and a value that is cut short each report the element's start byte. An odd element count and too many metres each report bytes.size(). Success returns nullopt only after *out is assigned. Every caller that passes err still needs updating. Tests should check the offset and the message for each of these faults, and check that a valid input, including an empty file, yields nullopt.